The load commands, load_command and load_request_callback, still return bare integer codes, 0 or -1, and print their own messages. They are moving to a result object that carries the outcome and the message together. The fuzz harness that calls them needs to follow and keep checking that a request for a file that does not exist never succeeds.

Today the fuzz harness does two things. For the load command it takes the int from load_command and aborts if the value is neither 0 nor -1. For the monitor's load request it sends an empty load directory with from_monitor set to 1 and aborts unless the result is -1. Both functions now return a result object. The failure message travels inside it, for example the too-long-name text or the not-found text, instead of going straight to the console. The old range check on load_command's int no longer means anything, because the result type can only be done or failed, so I drop it and just call the function.

For the load request, "nothing exists" now becomes: abort if the result reports ok(). I keep catching ProgramExit in both paths. I don't route the results through anything that displays them, since the harness only cares about crashes and that one check. The unit tests are a different matter: they have to go through rig.shown so the screen text they assert still appears, and they compare against Outcome values.